The software surface's Flip does not act like a real flipping chain. After a flip, the back buffer still holds the frame that was just shown, so a screen that leaves some pixels unpainted looks correct in the tests even though on real hardware those pixels would show stale content. Flip should work the way real hardware does, and tests need a way to make Flip hand back a buffer filled with a chosen colour, so that any pixel left unpainted shows up.

Right now a primary SoftSurface owns a back buffer and a single pixels_ block, and as far as I can tell Flip only presents what the back buffer holds. That means the back buffer keeps the frame just shown, and a screen that skips some pixels each frame can never be caught. I want the primary to hold its own on-screen picture in a frontPixels_ block. Flip will show the back buffer and then swap the two blocks, so afterwards the back buffer holds the frame before last, as a real chain does. Swapping owned blocks is cheap and models the hardware directly. The other option the code suggests, copying the back buffer into a front copy on every flip, would still leave the back buffer holding the latest frame, so it does not help. To share allocation between pixels_ and the front block, I will pull out a PixelBlock alias, a NewPixelBlock that returns a zeroed block at the padded pitch (and sets pitch_) or null when out of memory, and a BlockBytes helper.

For the tests, Flip can overwrite the handed-back block with FlipFillColour() when one is set. FillWithColour writes the whole word at 32 bits and only its low half at 16. FillWithGarbage gets a static overload that works on raw bytes, so it can fill either block. Lock, restore and the presenter path probably need a look so they read the right block after a swap. The test should set an unusual colour and check that no visible pixel has it on any screen.